The temperature gauges in the limits window let a pointer move in quarter-degree steps and be dragged to any value. The chip does not hold every limit at that resolution, though. Some limits are whole degrees only, while the remote low and high limits take quarters. So a user can step or drag to a value the chip will not store, and after the write the pointer jumps somewhere else. Each pointer should step by what its limit can really hold. While a pointer moves it should show the value that will be written, and a drop should commit exactly that value.

Today every pointer on a Gauge behaves the same way. StepPending rounds the pending value to a quarter with RoundToQuarter and then adds a fixed step: KeyStep for Up and Down, PageStep for the page keys. MovePending only clamps the value to the scale. Nothing in the widget knows what the chip can store. The limits window probably writes whatever the user drops, and the chip then truncates or rounds it. That gap is the problem: what the user sees while moving is not what ends up in the register.

I'd rather not hard-code chip rules into the widget, and a single global step won't work because the resolution differs per gauge and per pointer. Instead I'll give each pointer two things. The first is its own Up/Down step, which defaults to KeyStep so other users keep quarters. The second is an optional settle function that maps a raw value to the value that will be stored. MovePending clamps the value, applies the settle function, then clamps again in case settling pushes the value past the scale's ends. Because drags and key steps both go through MovePending, both show the settled value, and the commit uses that same value.

StepPending changes shape. It takes a direction and a step, and it rounds to the pointer's grid rather than to quarters, so an off-grid value first lands on the grid and then moves by one step. The page keys keep PageStep but still snap to the pointer's grid. The header comment on the keys needs updating to match. Tests should cover four things: a whole-degree pointer steps down to 84 from its start, every pending value during a drag is settled, the drop commits the shown value exactly once, and an untouched pointer still steps by 0.25. On the window side I should check that remote low and high step in quarters and everything else steps in whole degrees.